Two test files each define their own event filter that watches a widget's paint events: one counts paints, the other records the busy cursor and the working-copy size. The benchmarks also read resident memory through their own helper. The shared test helpers should offer one way to run a callback at each paint of a widget while it is being watched. They should also offer plain readings of the process's resident and peak memory, and a way to reset the peak. That removes the duplicated code and lets new tests use these readings.

The shared helpers already read /proc/self/status for PeakMemory, but that reading stays private. statusMb returns an optional, and the clear_refs reset sits inside PeakMemory's constructor. Meanwhile the benchmark file has a PaintCounter class and calls currentResidentMb(). The command tests have their own PaintWatcher, tied to TForm1. Both paint classes do the same thing: install an event filter, react to QEvent::Paint on their own widget, and return false so the widget still paints.

I'll declare a single PaintWatcher in the helpers header. It takes the widget and a std::function<void()> that runs before the widget paints, and it removes the filter in its destructor. Each caller keeps its own state in the lambda's captures: a plain int for the benchmark, a QList of Paint records for the command tests. Copying is deleted because the filter is tied to this exact object. A factory such as watchPaints returning by value then depends on C++17 guaranteed elision. The widget has to outlive the watcher, since the destructor dereferences m_widget.

For memory I'll expose residentMb, peakResidentMb and resetPeakResident. The reads return 0 when the file is missing, which keeps the benchmark arithmetic simple. PeakMemory is then rebuilt on top of them. Opening clear_refs Unbuffered makes the write reach the kernel right away, with no close needed before reading VmRSS. The existing paint-dependent tests and the pan benchmark should keep passing unchanged, since their behaviour is preserved.